Clearing a row's values to null wipes its whole buffer, including the row header. Once a cached row's version and update counter live only in the header bytes, a clear or renew would lose them. A clear should zero only the value image and leave the header intact.

Today TBRNRowValues::SetAllNull and Renew memset the entire buffer from offset 0, header included. That was harmless while TBRNRowsetRow kept Version and UpdateCounter as object fields and StoreHeader rewrote them into the bytes. I am shrinking the cached row object from a 64-byte to a 48-byte bound. To do that, the version and counter live only in the block bytes at offsets 5 and 9, read by GetVersion and GetUpdateCounter, and StoreHeader writes just the link and status. A full memset would now silently reset them. So both routines start the memset at kRowHeaderSize and clear only when the buffer is longer than the header. A buffer no longer than the header is left untouched. That is safer than restoring the fields after the fact.

The existing row-values test asserts that every byte is zero after SetAllNull, so it has to change. I'll fill the header bytes with a known pattern (i + 1) before the clear. Then I'll check that the header keeps that pattern, that the rest is zero, and that RowModified stays false.